Every call into a worker method, and every requirement parse, first asks whether the instance still uses the class's own function. That check runs a full attribute lookup on the class each time, which is costly on hot paths. Repeated checks should be cheap while keeping exactly the same answers.

Today `is_class_function` checks three things on every call. It rejects a type whose `tp_getattro` is not the generic one. It rejects an instance whose `__dict__` holds the name. It then calls `PyObject_GetAttr` on the type and compares the result with `function` by identity. That class-side lookup repeats work whose answer only changes when the class or one of its bases changes. The interpreter already tracks such changes through `tp_version_tag`. So I mean to cache, per call site, the version at which the class lookup last succeeded, and skip the lookup while the version matches. I keep the instance check on every call, because an instance can gain an attribute without the class version changing.

The cache lives in `Worker` as a `mutable` member, since `start` is const. The parser check keeps its cache in a function-local static. Both call sites pass the cache, and the header include moves into the worker header.

Edge cases:
- A version of 0 is never cached.
- Before 3.12, a version counts only while `Py_TPFLAGS_VALID_VERSION_TAG` is set.
- A version is stored only if it is unchanged after the lookup, so a concurrent change is not trusted.
- The store is atomic for free-threaded builds.

The class walk goes through the MRO dicts directly, not through `PyObject_GetAttr` on the type, so the metaclass plays no part.

Tests should pin down three behaviours. Replacing the method on the class after the first call must fall back to the slow path. Setting the name on an instance must still be seen. A subclass override must not reuse the parent's cached answer.